The program keeps its dialog services, windows and data folder as process-wide state. Tests have to reset that state and tear the windows down by hand, and installed copies cannot find their data files once they sit under share/tonvexa beside bin. I want each running program to own its windows and services, and tests to start a fresh one per case and drop it cleanly. An installed program should find its data wherever the tree is installed or moved. The handed-files tests should keep passing on that basis.

Today the handed-files tests reach everything through globals. Each case of the command-line test calls TestServices().Reset() and takes the shared MDIForm1 and Form103 from TheMDIForm1() and TheForm103(). At the end of the case it closes Channel1() and calls DestroyWindows() itself, and the drop test uses the same accessors. This works only because the services and forms live for the whole process. Elsewhere, the platform services are becoming an owned DesktopServices object instead of a static Current(). AppPath loses its SetAppPath override and works out the data folder from the executable's location. So the test can no longer lean on shared singletons or point the program at a folder through a global.

In each case I reset the fixture's program first, so two programs never exist at once. Then I start a new one with Start(folder.Path(), folder.UserPath()), which probably replaces the old app-path override by passing the folders in directly. I take the frame and wave form from Frame() and Wave(). Because dropping the program tears its windows and channel down, the hand-written Channel1().Close() and DestroyWindows() at the end of the loop go away. I also disable the frame's Timer2 right after start. My guess is that its ticks would otherwise disturb the demonstration sequence the test drives through Timer1, but that still needs a check. The case still reads TestServices().files.folders, so I need to confirm that the fixture's Start installs the test services into the new program.

The tests should still pin down the same behaviour. The command-line file must load only once the demonstration has finished, and its folder must be remembered. One dropped wave file must load, the caption must read "Tonvexa [Files *.wav - (Take02.Wav)]", other drops must be refused, and no message box may appear.